lstat_beneath checks the whole path, including the final name, through the beneath-root opener. On a destination whose file system folds case, looking up "a.jpg" should find "A.JPG" as the file system itself would. Only the way to the name should be checked beneath the root.

Today lstat_beneath calls beneath().open_path(root, path) on the full path, closes the descriptor and then calls file_io().lstat(path). So the final name is resolved by open_path as well as by lstat. Whatever open_path does with that last component probably differs from the file system's own lookup. On a case-folding drive that means a name the file system would find, like "a.jpg" for "A.JPG", can fail before lstat runs. I'll open only path.parent_path() beneath the root and leave the name to file_io().lstat, the seam tests can replace. That keeps the check on the way to the name without doing a second, stricter lookup of the name itself.

Some paths have no real last name: the root itself, an empty filename, ".", or "..". For these I keep opening the whole path, since splitting would climb or mean nothing. When I do open the parent, I check folder_error on the descriptor so a parent that is not a folder still fails. I'll hold the descriptor in an Fd instead of calling ::close by hand. Tests should cover three things: a case-differing name on a case-folding seam is found; a link in the way is still refused; and the root and "." or ".." paths behave as before.